Reading a course catalogue ahead currently parses drill lines on the worker thread and carries them with each opened file through the whole loading path. That adds a second interface and an ownership bundle to every read. Drop the ahead-of-time drill parsing: the worker should only open and split files, with course reading otherwise unchanged.

Right now TCourseReadAhead::Take returns a TOpenedCourse, which holds the opened TStreamFile and an IDrillsAhead. CourseCatalogue::Read takes a const pointer to that bundle and unpacks both into TContents::CreateFromFile. LoadFromFile parks the drills in m_drillsAhead for the duration of the read so that TExercise can ask TakeDrill for each line. Removing the drill part means Take hands back a plain std::unique_ptr<TStreamFile>. Read can then take a TStreamFile pointer, not const, since the reader consumes the file. In this header that means forward-declaring TStreamFile in place of TOpenedCourse.

In Load, the file can be taken and read in one expression. The temporary unique_ptr dies at the end of that statement, so the file is still closed before the progress bar updates, as the old scoped block intended. IDrillsAhead, the extra TExercise constructor argument and DrillsAhead() all go, and exercises always parse their own drill lines. When Take yields nullptr, Read passes nullptr and the file is opened on the spot, as before. A test should check that a catalogue loaded through the read-ahead gives the same courses and messages as reading each path directly, including for a file the worker failed to open.